The contract tests run every engine-independent behaviour against three engines: the embedded one, the SQLite ODBC driver, and a test PostgreSQL server reached only through psqlODBC. The program itself connects to PostgreSQL natively when given a "pg:host,port" server, through libpq, and that route is never exercised by the suite. Bugs there would only show in production. The wanted outcome is a fourth engine in the parameterised suite: the same PostgreSQL server, reached with the program's own "pg:" connection string, held to the same contracts as the other three.

The test fixture header defines the Motor enum with Embebido, OdbcSqlite and PostgreSql. Only PostgreSql starts the shared ServidorPg. It builds its connection string from servidor_->CadenaOdbc(base_), so it always goes through psqlODBC. Ddl() rewrites SQLite-style types (AUTOINCREMENT keys, datetime, money) only when motor_ is exactly PostgreSql, and the contract tests' pg() helper compares GetParam() to PostgreSql directly. Adding a native PostgreSQL variant therefore means every one of these "is this PostgreSQL?" checks must accept both values.

Rather than sprinkle double comparisons, I add a small inline EsPostgres(Motor) and use it for starting the server, for Ddl(), and in the test file's pg(). The new PostgreSqlLibpq case needs its own name for test IDs. Its connection string uses the program's own form: PROVIDER=SQLOLEDB, Server=pg:127.0.0.1 plus the server's port, the per-test database, and the ServidorPg user and password constants. Going through CadenaOdbc would just duplicate the existing engine. The new engine then joins the INSTANTIATE_TEST_SUITE_P list.

Some expectations differ per engine. In CatalogFactsAreReadOncePerConnection the libpq path probably already knows the primary key from rows read for writing, so "catalog: primary keys" should be asked zero times there, as with the embedded engine. That check has to name PostgreSqlLibpq explicitly, not use EsPostgres, because psqlODBC still asks once. The comparison tests also gain range checks: trailing blanks in range ends, and numbers compared against quoted numbers. The LTRIM comparison is skipped for the SQLite ODBC driver, since a call's result has no collation there and statements reach that driver untranslated.

A "pg:" server now means libpq by default. So anyone who wants psqlODBC against the same address needs a way to name the driver and still get Server and Port split out. odbcConnectionString should translate "pg:host[,port]" into separate Server and Port pairs, with localhost when the host is empty. A unit test should pin that a string with "pg:dbhost,5433" and Driver={PostgreSQL Unicode} yields Server=dbhost;Port=5433. The latency benchmark can then run both routes by setting or clearing the extended driver setting.